Opening the settings of an effect that is already in a track's effect chain overwrites that link's own settings with the class's last accepted ones, so per-link tuning is lost. Cancelling the settings dialog also leaves the changes in place, because values reach the effect live. A new effect should start from the last accepted settings. An existing link should open with its own values. Cancel should undo whatever was changed.

Right now the CApplyTransformModel constructor always calls presets_.RestoreLastSettings(). That is right for a fresh effect, but CEffectsDlg::settings() also builds the dialog for an existing chain link. So each time the dialog opens, the link's state is replaced with the class's last accepted settings. Meanwhile CEffectsDlgModel::Add only sets the format, so a new link never gets those settings at add time. I'll add the restore to Add as well, through a CEffectPresets on the new effect. I'll also give the model and dialog a restoreLast flag that defaults to true, so the other callers keep today's behaviour, and the chain's settings path passes false. I could drop the restore from the constructor entirely, but the other callers probably rely on it.

For Cancel, the spin boxes push values into the effect as they change. So the model snapshots the effect's state after any restore, using edit::SavedState, and Cancel loads it back through a memory stream. The dialog overrides reject() to call it. If there is no effect, Cancel returns E_POINTER and the snapshot is skipped. A test should cover these: a new link picks up the accepted value, an existing link opens showing its own value, an edit reaches the effect live, and IDCANCEL restores the earlier value.